Receiving variables from the later calculator models does not work right. The variable request is built the same way for every model, without the extra padding bytes some models expect after the name. Each received row in the list is named by one type table shared by all models instead of the connected model's own type names. And a variable requested from the archive is stored in the package as if it were ordinary. We need gets to send a request each model accepts, to show each model's type names, and to keep the archived flag on stored records, so that sending them back preserves it.

Right now sendvariablerequest builds its data as four zero bytes, the entry's type, the name length and the name, and sends that with CmdRequest whatever the model. Yet the model's header layout already has trailingbytes, and parseheader uses link.model().header to read incoming variable headers. So the layout knows some models put trailing bytes after the name, and only the request ignores that. The fix is to pad the request with link.model().header.trailingbytes zero bytes after the name. For a model whose trailingbytes is zero the request stays exactly as it is now. The delete request in the packet-commands file builds its name data the same way and pads it the same way, so both match.

Next is the type name. VariableData::announce adds a ListRow with typename_of(m_header.type), which is a free function and so one table for all models. The later models have their own types; the new model test expects "assembly" for games\hello only on models with an archive. So the name has to come from the model. I'll give VariableData a const CalculatorModel& and call m_model.typename_of. receiveone constructs it with link.model(). I take the model in the constructor rather than the Link so the watcher stays a small object that only needs the writer, the target and the header. A reference works because the Link's model outlives one receive. One point to check: acceptmachine may swap m_model when the machine byte shows another model. That happens before the header is parsed, so reading link.model() in receiveone gets the current model.

Third, archived. PackageRecord is built with name, start, end, length+2 and type, and nothing says whether the variable lived in the archive. RequestEntry already carries archived, because requestentry is driven by the listing. So I'll pass entry.archived from requestentry into receivevariable, then on into receiveone, and on into appendrecord as a new field of PackageRecord. That adds one more bool parameter to receivevariable and receiveone. I'd rather pass one flag than the whole RequestEntry, because receivevariable also runs for manual receives with no entry. Its other callers must be updated: a manual receive should probably pass false, since nothing says the variable was archived. PackageRecord needs the field, and the writer and the group-file saver need to store it. Those files still need a look.

There is a limit in manual mode. receivevariable loops while target.manual and gives every variable in the run the same archived flag. For requested gets it breaks after one variable, so the flag belongs to exactly that entry. In a manual session the caller passes whatever it knows for the whole run, and that will usually be false.

The drop and faillink path when appendrecord fails stays as it is; it only gets the extra field. The progress status text and the length+2 size are also left alone.

Tests should pin down several things, for each model through the virtual calculator. A get of main\notes must succeed, which shows the padded request is accepted. The row's type string must match the model's table. A file saved with the model must carry its signature. An archived variable fetched and saved must read back as archived and be sent back with the archived flag. For the older model with no trailing bytes, the request bytes must stay unchanged.